The vector mixer test only checks whichever instruction set the processor's start-up choice picks, usually the best one. The other kernels this machine could run, such as AVX2, SSE4 or Highway's portable baseline under an AVX-512 choice, are never compared against the scalar mixer. A bug in one of them would only show up on a machine that happens to pick it. I want the comparison test to cover every vector kernel the current processor supports, with each failure saying which kernel broke. The test should be skipped cleanly when the build has no vector mixer at all.

Today the test seeds a generator, builds random voice states 3000 times, and runs mixVoicesVector against the scalar per-voice mix. If the vector call returns false, it skips. That call always goes through the single kernel set chosen at start-up in choose(), which returns as soon as it finds the first supported target. The lower targets are compiled into the binary but are unreachable from tests. To fix this, choose() has to gather every supported kernel set, best first. The production path should keep using the first entry, so real-time callers still get the pre-chosen best without a first-use guard.

At the mixer level, mixVoicesVector takes a kernel index that defaults to 0, so existing callers are unaffected. An out-of-range index returns false. The non-vector build keeps returning false and reports zero kernels. I would rather expose this as an index into a fixed list than let tests pass raw Highway target names through the mixer API. That keeps Highway out of the header, and "how many" is all a test needs to loop.

In the test I split the body into a helper that takes the kernel index and a trial count. The TEST skips once up front if vectorKernels() is zero, then loops over the kernels under SCOPED_TRACE. Running 1500 trials per kernel keeps the runtime reasonable when there are up to four kernels. Each kernel gets its own seed offset, so they explore different states. Inside the loop, a false return now fails with ASSERT_TRUE rather than skipping. By then we know a vector path exists, so a refusal would hide breakage. The final count must equal the trial count. The edge cases stay the same as before: wraps, one-shots ending mid-span, and arbitrary span lengths, for each kernel.